The benchmark suite times lookups only for keys the map holds, so the cost of asking for an absent key is never measured. The other-file changes suggest branch nodes now hold key records inline, and a miss can end early on a record whose key differs. We also have no row for building a string-keyed map from a list. I want both measured against std, so any regression in these paths shows up beside the existing rows.

Today the file has lookup-hit rows for int64 and string keys, a lookupCell variant, the persistent insert/erase rows, an erase-absent row that uses keys the map lacks, and a Hash pair for strings. Nothing times a failed member query. That matters now because the lookup walk in the other files changes. It can return empty at a branch when the data bit is set but the stored record's hash or key differs. It can also return empty when neither bit is set, or at a leaf or collision that doesn't match. The branch miss exits are new or moved, and only a miss benchmark exercises them.

I'll write BM_LookupMiss_Trie and BM_LookupMiss_Std the way the hit pair is written, so the PAIR macro produces both rows. The trie side calls L::member and the std side calls count. Both take keys<K>(n, 1) as the absent probes, since that is probably the same disjoint set the erase-absent benchmark relies on. It still needs a check that keys(n, 1) really never overlaps keys(n, 0) for int64; otherwise the "miss" rows would partly time hits. I'll register LookupMiss for std::int64_t only, next to LookupHit, and leave string misses for later.

For strings, I'll add PAIR(BuildFromList, std::string). This assumes BM_BuildFromList_Trie and _Std already exist as templates and are registered only for int64. That should be confirmed so the registration compiles. No test beyond the benchmark building and running is needed, though the miss rows should report member returning false throughout.